Setting the text of a menu item the application draws itself (its own owner-drawn item) currently succeeds but drops the text. The text should be stored in the menu like any other item not drawn by this library. The item must stay owner-drawn and measured by the application.

Today setItem decides whether to write the string into the menu by asking only isOwnerDrawn(at). Any owner-drawn item skips SetMenuItemInfoA with MIIM_STRING, and that includes one the application made with MF_OWNERDRAW. Afterwards, because such an item has no entry and the call is not asking for owner-draw, the stored text is freed. The call reports success, but the text goes nowhere. The real question is whether this library draws the item, and that means the item has an entry in EntryTable and is owner-drawn.

So I check for an entry first. Unless owner-draw is requested, only an item that has an entry and is owner-drawn skips the menu string. An entry is updated when one exists or when owner-draw is requested. That logic reads better split into small helpers: makeOwnerDrawn, setMenuString, updateEntry. updateEntry should also fail cleanly if the append fails, where the old code dereferenced the result of find without checking it. The test appends an MF_OWNERDRAW item and sets its text. It then pins two things: no entry is created, so measuring returns the application's 0xDEAD width, and the item still reports MF_OWNERDRAW.